In our data grids, when a cell editor is open and the user clicks a button outside the grid, the click often does nothing. In the preferences dialog, for example, clicking into a shortcut cell and then pressing OK or Cancel needs a second click. The open edit should end without taking the focus away from the widget the user went to. OK keeps what was typed and Cancel drops it, both on the first click. Dialog code also needs a public way to end an open grid edit, either committing it or discarding it.

Today commitEditor closes the editor and then calls setFocus on the view every time. When the value is refused, it puts the focus back into the editor. cancelEditor only calls setFocus when the view has the focus or nobody does, but it checks this after the editor is already closed, when the focus has probably moved on. So when the user presses a button outside the grid while an edit is open, the grid takes the focus back and the button's click is lost. I can't just drop the setFocus calls. After Enter, Tab or Up/Down the grid must keep the keyboard, so the focus has to return to the view whenever it was the grid's own to begin with.

I'll add a private focusIsOwn that is true when there is no focus widget, or when the focus widget is the view or one of its descendants. Both paths will check it before the editor closes and only take the focus back when it was the grid's own. The refused-value case follows the same rule. The failure is still shown and the editor stays open, but it only gets the focus back when the focus was ours. I'll also extend the header comment to say that an edit left for an outside widget is committed a moment later and that widget keeps the focus.

For dialogs I'll add a public HideEdit(bool Accept). It does nothing when no edit is open, commits like Enter when Accept is true (a refused value keeps the editor open), and cancels otherwise. While I'm in the header, two more changes. CellLook's single custom flag becomes two flags: styled, where the focus still shows over the style's background, and drawn, where the drawing event's colours are kept whether the cell is focused or not. The model and delegate need updating for that. The no-data text will come from the shared grid messages.

A test should click into a shortcut cell, with and without typing, then click OK or Cancel once. The dialog must close on that first click, OK must keep the typed value, and Cancel must drop it.